This desktop installer test file doesn't match the project's formatting rules. The test declaration with the long name runs past the column limit, and one assertion is wrapped even though it would fit on a single line. Reformat it so the formatter check passes, with no change to what the test checks or how it behaves.

The change is purely about layout. The TEST_P declaration for InstallerInTheWayOnADesktop carries the very long test name AFolderInTheWayIsReportedInPlaceOfThePreparingBoxAndOkEndsTheProgram on the same line as the fixture, so that line is longer than the column limit. Meanwhile the EXPECT_NE that looks for "something it did not make is in the way" in installer.Output() is split across two lines, and joined it would probably fit. My guess is the formatter's column limit was raised, or the file was simply never run through it. I'll do what the formatter would do: put the test name on its own continuation line, aligned after the open parenthesis, and pull the std::string::npos argument back up onto the find call's line, with the streamed output kept on the next line.

I'm not touching any logic. The expected exit code from Wait(60), the substring checks, and the ReadFileText comparison stay exactly as they are. The safest approach is to run the project's formatter over the file rather than edit by hand, and then confirm the format check is clean. The test is parameterised on WindowManager and skips unless a desktop is present, and none of that changes. No new test is needed, since behaviour is unchanged.